The controller's record of which unit is in constant transmit only follows the dedicated on and off members. When the test sub-command is sent as a raw command (Get_SpecificCommand), the record is not updated, so a unit can be left transmitting or get a wrong "off". The record should follow whichever path carries the switch. Separately, an "off" or reset sent while another request is on the wire can be refused and lost. It should go out after that request has finished instead.

Today the header has ConnectedUnit and ControllerAccess::TurnOffConstantTransmitLeftOn, and the note of a unit in constant transmit changes only through SendConstantTransmit. The device acts on the first payload byte of Cmd_TestSubCommand whichever path sent it. So a raw specific command with kSubConstantTransmitOn or kSubConstantTransmitOff first switches the mode without touching the note. I want one pure classifier, declared here next to ConnectedUnit. It takes the command and payload and returns on, off, or nothing for an empty payload or any other command or byte. Then both the members and the raw-command path can go through a single SwitchConstantTransmit on the controller that updates the note only on acknowledgement. Matching on member names instead would miss the raw path.

The download's "off" becomes a let-go request like every other "off". Inside the download nothing else is on the wire, so it goes out at once, and the header comment should say so. Tests should pin the classifier: the on and off bytes, an empty payload, another sub-byte, and another command.